Joining a page into one line keeps the whole joined text in memory until the file ends, so a very large page costs as much memory as its size. The joined output should be written out as it is built, with exactly the same bytes as now. Separately, the line reader only ends lines at CR and CR LF. It should optionally also end a line at a lone LF and report which terminator each line had. That way lines can be written back with their original endings, and a page passed through unchanged comes out byte for byte the same.

Today `OutputLine` with joining on appends the separator and the line to `JoinState::JoinedText`. `FinishFile` then writes that string, writes CR LF, clears the buffer and calls `shrink_to_fit` because the page may have been large. Nothing reaches the sink until the file ends, and memory grows with the page. The line reader splits at CR and CR LF. A lone LF is probably not a line end for it, which is why the LF form of a page reads as one long line. It also has no way to say how a line was ended. Every written line gets CR LF whatever it was read with.

The fix for memory comes from a close look at the separator rule. The separator before the next line depends only on the last byte of the joined text: nothing if it is '>' or '<', otherwise a blank. So of the joined text the state only needs two things: whether anything has been joined yet, and the last byte. I replace `JoinedText` with `JoinedAnything` and `JoinedLast`, write the separator and the line straight to the sink, and update the last byte from whichever was written last. `FinishFile` then only writes the terminator and resets the state. I prefer this to holding the text in a bounded buffer or flushing in chunks, because it needs no extra memory at all. It also removes the `shrink_to_fit` concern.

The edge cases need care to stay byte-identical. The separator keeps its previous value when nothing has been joined yet. A blank separator then becomes the last byte itself. That is why "Hello", "", "world" yields two blanks in the existing expectation. Empty lines write nothing of their own, but they still let a pending separator out. A file with no lines must still get the terminator alone.

For the reader, I add a mode, chosen at construction, in which LF alone also ends a line, and the reader reports the terminator it consumed. The hard cases are a CR at the very end of a block with its LF in the next one, which must become one CR LF. There is also "\n\r", which is two separate lines, and "\r\r\n", which is a CR line followed by a CR LF line. A trailing line without a terminator reports an empty one. `OutputLine` and `FinishFile` take a terminator defaulting to CR LF, so the window's rule stays the default.

In the tests, the old assertion that the sink is empty before `FinishFile` no longer holds and goes. The check that the joined text is empty becomes a check that `JoinedAnything` is false. I add a table test of the LF mode over block sizes 1, 2, 3, 5 and 1<<20, recording each line with its terminator. I also add a randomized round trip over small blocks: the lines joined back with their terminators must equal the input. For joining, I write a small reference model that holds the text whole the old way. A randomized test built from pieces heavy in brackets, blanks and empties then pins that the streamed output equals it.

Callers elsewhere still need a look. The run probably has to pass the read terminator through when lines keep theirs. Any code that read `JoinedText` directly has to move to the new fields.